Asking a recording for its progress is unreliable. It can read a file sink that has no writer yet, or one whose writer has already been torn down. It can also read sizes while a batch is still being written. Progress should report the first binary or CSV sink's file count and byte total consistently, and zero when there is nothing to report.

Today Recording::progress walks sinks_ without taking mutex_. It returns the progress of the first sink whose kind is neither Publisher nor Other. FileSink::progress then dereferences writer_ unconditionally. If the writer was never opened, or has been released, that is a null dereference. Separately, the file count and total size change while a batch is written, so reading them without the lock can return a torn pair. After the recording has finished and result_ is set, the sinks' state probably should no longer be consulted.

My plan has three parts. I take the same mutex in Recording::progress, which probably means mutex_ must be declared mutable for use in a const method. I return {0, 0} once result_ exists. I also guard FileSink::progress against a null writer_, so that sink is sound however it is called. Checking writer_ only inside Recording would leave that sink's own progress call able to crash.

A test should take progress() just before close(). For combinations that include a binary or CSV sink, it should check that the first element equals the file count and the second equals the byte total of the first sink in the close result.